When a table view is bound to the data set, its columns take the view's default width, or the fixed pixel width set in the design. Headings and values are therefore cut off. Each visible column should be at least wide enough for its heading and the values it shows, and it should grow as wider values arrive. A designed width should serve as a minimum. A column the user has resized should keep the width he gave it.

Right now, TabloKolonu::genislik counts as the column's exact width in pixels, and 0 means the view's default width. gorunumeBagla wires up the model, selection and current-row sync, but it does nothing to fit column widths to their contents. So long headings or values get clipped unless the designer guesses a large enough number. I want genislik to act as a floor. The width a column gets should be the largest of genislik, its header text and the widths of the values it shows. I'll put this in a private helper, kolonlariGenislet(gorunum, ilk, son), that works over a range of rows. That way gorunumeBagla can call it once for all rows, and again for just the new rows when rows are inserted or data changes.

I'll use this helper instead of turning on QHeaderView::ResizeToContents. That mode would stop the user from resizing columns and would ignore the designed floor. The helper should only ever widen a column, never shrink it. I'll track which columns the user has resized himself and skip those. Hidden columns are skipped too. The comment on genislik needs to change to match the new meaning. For tests: a wide value widens its column, a narrow one leaves it alone, a designed width is never undercut, and a user-sized column stays as the user set it.